A stepping or eclipse loop that lets events run can end for no reason of its own. If another window starts and stops its own run during those events, that run raises the shared stop flag, and this loop takes the flag as its own "Остановить". It should go on unless its own stop was pressed. That includes a press made while the other run is going.

Today form 16's "Остановить", "Продолжить"-style restarts and close all set Main.StopFlag to 1 directly. The loops pump events and afterwards read that one shared flag. Another window's run clears the flag when it starts and raises it when it stops, so once the events return the loop sees a 1 it never asked for and stops. Simply saving and restoring the flag around the event pump would be wrong: it would also undo this loop's own stop pressed during the events. So I note two things. The first is whether some run other than this window's started during the events. The second is whether this loop's own stop was pressed. I restore the flag only when the first happened and the second did not. I use counters instead of booleans because the same loop object may nest across events, and a run of this same window started by the events has to keep what it set.

Form 16's stop sites move to the new stop call, and each form gets its own instance keyed by its run name. Form 11's stepping loop probably needs the same wiring, which still needs a look. A test should cover several cases: no events; another run cleared and then raised, with the flag back to 0; an own stop; an own stop pressed while another run goes, which stays 1; and a same-name run raising the flag, which stays 1. It should also check that the events' result passes through.